The load throughput figure in the search benchmark is based only on wall-clock time. Other activity on the machine, such as the perl children or unrelated load, inflates it and makes runs hard to compare. We want a second throughput figure, rows per second of processor time spent loading, so changes to the loader can be judged reliably.

Right now `searchOneFile` wraps each file's load in a small RAII timer. On destruction it adds the steady_clock time elapsed since it started to `SearchStats::loadSeconds`. The benchmark divides rows by that to report load_rows_per_s. Wall time counts every moment the thread is descheduled, so the number swings with machine load and not with loader changes. I keep the wall figure and add `loadCpuSeconds` next to it. The same timer also samples `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at start and end. Because it lives in the destructor, a file that fails half-way still gets counted, just like the wall time. Thread CPU time, not process CPU time, is the right measure: it leaves out other threads, and it leaves out the perl children, which are separate processes.

This needs `<ctime>`, the new field in `SearchStats`, and a load_rows_per_cpu_s counter in the benchmark that reports 0 when the CPU time is zero. A test should check that `loadCpuSeconds` comes out positive after a load and is no larger than `loadSeconds`, allowing some tolerance for clock granularity.